After the agent polls CUPS or finishes a print job, its resident memory stays high. The memory the program has freed is not handed back to the system, even though the agent may then sit idle for hours. Freed memory should go back to the OS at these idle points so the agent's footprint stays small between bursts of work.

Right now `CupsBackend::watch` loops on `clock_.Sleep(ctx, every)`. Each pass it calls `List(ctx)`, which reads every printer's record and capabilities afresh, and then feeds the result to `tracker.Next`. When a pass ends those copies are freed, but the allocator keeps the pages, so the process stays as big as its largest poll. The first pass also inherits whatever the first listing and the hello left behind.

I'll restructure the loop into a `for (;;)` that calls `ReleaseFreeMemory()` from base/memory.h just before each sleep and still breaks when `Sleep` returns false. Releasing right before sleeping means the process is lean during the long wait, and the release after the first poll also covers startup leftovers. The early `continue` when `List` fails still goes through the release, which is harmless. The same idle point exists after a dispatched job, so `App::dispatchJob` also needs the call after `runner_->Dispatch` returns. A test could check that cancellation still ends the loop and that a failed listing doesn't skip the next poll.